MPEG audio files (MP3/MP2) whose names are not valid UTF-8, such as "café" stored in an 8-bit system encoding, cannot be scanned or played, although Ogg and WAV files with the same names work. MPEG files with such names should open and play like the other formats.

MpegAudioScanner::firstFrame and MpegAudioScanner::scan both build a QFile straight from the QString path and call open(QIODevice::ReadOnly). For a name whose bytes are not UTF-8, the plain QString-to-filename conversion probably fails to reproduce the bytes on disk, so the open fails and both functions return std::nullopt. FrameDecoder::open does the same thing with setFileName and open for the MPEG path. Other formats evidently already open these names, presumably through the helper openForReading in common/FileNames.h. So the fix is to use that helper in all three places rather than write new encoding logic in the scanner. Both scanner functions take the same route, default-constructing the QFile and letting the helper open it, and the failure return stays std::nullopt.

The AudioEngine test that opens foreign-named files should now loop over "cbr.mp3" and "tones.mp2" as well as the ogg and wav files. It should decode the MPEG copy under the non-UTF-8 name and compare the result with the reference decode.